A program that reads printer replies has no way to drop stale input first, so an answer may belong to an earlier request. A program asked to stop also cannot cut short a thread's delivery wait, so a job can hold it up or print after it ends. Both are wanted through the C API.

This file exposes the C entry points. Each one that takes a handle runs its body inside `guarded` and checks the handle with `haveHandle`, the way `POS_ReadFile` does. There is a read entry point, but nothing lets a caller empty the input first. The delivery wait from `POS_SetDeliveryWait` is per thread, so no other thread can end it. I am adding `POS_DiscardInput`, which calls `discardInput()` on the transport and returns 0 or -1. Each transport decides how it discards, and a port with no back channel reports `POS_ERR_NO_BACK_CHANNEL` itself. Every Transport subclass now has to implement that method, so each still needs a look.

For stopping, I am adding `POS_CutDeliveryWaits`. It is process-wide because the caller that stops is usually a different thread from the one waiting. It rejects a negative value as `POS_SetDeliveryWait` does, with wording like its own. The helper behind it only moves the end earlier, so a later call never lengthens the wait. The code that does the waiting probably still has to consult `deliveryWaitsEnd()`. Tests should pin down several things: the discard call on a bad handle, on a port with no back channel, and on one with pending bytes. They should also check that a negative cut is refused, that a second, longer cut does not extend the end, and that a wait already in progress ends early.